The general helpers for writing worked areas and volumes (exact values, π multiples, circle areas, shown values) and for finding where printed text sits live in the shapes topic's page-text header. Other topics and shared code must reach into shapes to use them. They should belong to the shared toolkit, with no change to what the pages show.

This file pulls in topics/shapes/ShapePageText.h only for helpers it imports into its anonymous namespace: By, CircleArea, Exact, PiTimes, ShownFor, ShownValue and Typed from shape_pages, plus PlaceOfText. None of these is about shapes. The Area and Surface Area code and CircleAngles in the angles_triangles topic need the same helpers. I am moving the value helpers into a toolkit header, WorkedValues.h, under a worked_values namespace. PlaceOfText only measures text, so it belongs in TextPrimitives beside MeasureText, as a plain function. Keeping one namespace and re-exporting would hide the wrong dependency.

Here I switch the using-declarations to worked_values and drop the one for PlaceOfText. I include TextPrimitives.h so that calls to PlaceOfText probably resolve directly. The file then no longer needs the shapes header. Files still using shapes-only helpers like Plain or ScaleWithin keep that include. A test should pin down that the worked values and text places come out exactly as before.